The code page and expression tests have grown repetitive. Three small slots each check one facet of the cp1252 table: byte round trip, refusal of characters outside the page, and upper/lower case. A local helper only wraps the encoder. The invalid-expression test writes its own try/catch around the StoreError instead of using the shared checker the other suites already use. I want the file shorter and consistent with the rest of the tests. Coverage must stay the same: the same bytes, characters and message texts still need checking, and an accepted invalid expression must still fail the test.

Today the suite has three slots for the code page. everyByteSurvivesARoundTrip decodes all 256 bytes and checks the size and three specific characters: the euro sign at 0x80, U+0178 at 0x9F and é at 0xE9. It then unwraps the encoded result and compares it to the original string. charactersOutsideTheCodePageAreRefused checks that "Łódź" and the snowman are refused, that the first unrepresentable character is reported, and that "Müller – €5" is accepted. upperCaseFollowsTheCodePage checks the case mappings. All three set up nothing and share nothing, so they fit in one slot named codePage, with its comment carrying what the three names used to say. I fold the three single-character comparisons into one comparison of two QList<QChar>, as the case check already does with QList<int>. A mismatch then prints the first differing value and its index. For the round trip, comparing the optional straight to the std::string is enough, because an empty optional compares unequal. The separate has_value check adds nothing.

The anonymous-namespace helper latin only dereferences cp1252::encode. It is used in one data row, for "Zoë", so I inline the call there and drop the helper. The dereference is fine because ë lies in the code page. If it did not, the row would crash rather than fail cleanly, but the input is fixed.

The invalid-expression slot hand-rolls try/catch. It calls QFAIL when construction succeeds, and otherwise checks that the message contains the row's reason and starts with "Invalid expression". I switch it to test::expectStoreError, which the dbf suite already imports from the test utilities, so this file needs the testutil.h include. The helper checks that the message contains a given part. The startsWith check therefore becomes a contains check on "Invalid expression", which is slightly weaker. I accept that, because the prefix text is distinctive enough. I loop over both parts and construct the Expression once per part, which is cheap. A temporary Expression(text, f) inside the lambda is enough to trigger the throw. I need to check that the helper fails when nothing is thrown, as the old QFAIL did. Otherwise the test would pass on an accepted invalid expression, so this is the one behaviour worth confirming before relying on it.

Other suites are being trimmed in the same spirit: helpers are inlined and dead includes dropped. Nothing outside this file has to change for this part, apart from the shared test utilities already existing.

Afterwards, the merged slot should still fail on a wrong table entry, on a round-trip loss, on acceptance of Ł or ☃, and on any wrong case mapping. Each invalid-expression row should still fail if the expression is accepted or if either expected text is missing from the message.